The struct that describes each simulated unit's fixed characteristics (address, rated voltage and current, serial and load resistance) is called a "spec". Throughout the simulator, the accessor, member and variable names built on that word make it unclear what the object holds. It could be a command specification or a configuration blob. It is also easy to confuse with the user-changeable stored settings that sit right next to it. I want these names to say plainly that this is the unit's fixed rating. Nothing the simulator does, prints or saves should change.

Today `UnitSpec` carries `address`, `ratedVolt`, `ratedCurr`, `serial` and `loadOhms`. `defaultUnits` aggregate-initialises it in that order. `modelName()` builds "VQX" plus the shortest forms of rated volts and amps. `StoredSettings::defaultsFor` derives the power-on current, the OVP (rated volts times 1.05), the soft limits, the IP, the host name and the description from it. `Unit` keeps a copy in `spec_` and exposes it through `spec()`. The copy feeds `identity()`, the MAC hash over the serial, regulation and measurements through `loadOhms`, and every range check against the rated limits.

The word "spec" is the problem. In a SCPI simulator it reads like a command or protocol specification. It also says nothing about the difference from `StoredSettings`: the struct holds what the unit physically is, and the settings hold what the user has configured and what persists. Every use of the struct except the load resistance is about rated values, or about identity tied to them. "Rating" names that, and it reads naturally in places like `rating_.ratedVolt * ovpHeadroom`.

I'm making a pure rename. The type becomes `UnitRating`, the member `rating_`, the accessor `rating()`, and parameters and locals follow. I considered adding a type alias so the old name keeps working, but two names for one type is exactly the confusion I'm trying to remove. I also considered splitting address, serial and load resistance out of the struct, since they are not strictly ratings. That changes construction everywhere, including the brace initialisers in `defaultUnits`. It is a design change rather than a naming one, so I'm leaving it out.

Behaviour must stay identical. The field order is untouched, so the positional initialisers in `defaultUnits` still line up. The `modelName()` text is unchanged, and so is the `model=` line written to the state file. That means existing state files still match their units, and the mismatch warning still fires only for a real model change. The `--units` parsing keeps its error messages word for word. In `parseStoredSettings` the lookup map can keep its name `specs`. Only its element type and the iterator variable change, and the iterator is renamed to `rating`, which stops it being confused with the map itself.

The rename has to reach everything that touches the type. That covers the header declarations and the `Unit` constructor, the `parseUnits` and `parseOptions` load-resistance loop, `formatStoredSettings`, `parseStoredSettings`, `StateFile::load`, the `Chain` constructor and `defaultUnits`. Anything else that calls `unit.spec()` or names `UnitSpec` probably also exists, most likely the main entry point and the tests. I still need a project-wide search for those, because the build fails on any reference I miss.

No new test is needed for a rename. The existing ones should pass after only mechanical edits. The points worth pinning are the ones a slip could quietly break. One is that `modelName()` yields the same string for the default 33-33 and 8-125 units. Another is that `defaultsFor` still derives the same OVP, soft limits, IP and host. A third is that `identity()` and `macAddress()` are unchanged for a given serial and address. The last is that a state file written before the rename still loads its settings without a model-mismatch warning.